Every RTF engine test repeats the same four lines to stop the engine opening the file or showing a setup dialog and to route output into a string stream. Several also repeat the same fixed-clock lambda. The tests should share one setup instead, so a change to how tests capture engine output is made in one place.

Right now the shapes test in this file builds a TkxRTFEngine and then turns off SetOpenAfterCreate and SetShowSetupDialog. It turns on SetOutputToUserStream and points SetUserStream at a local ostringstream. The text, picture and font tests do the same, and two of them also pass an identical lambda returning 2009-03-03 14:05:00 to SetClock. I am moving that into a small shared test support header with a WriteToStream(engine, stream) helper and a FixedTime function. Then each call site becomes one line. Only the setup moves, not the per-test choices: SetDocumentEncodingType, SetMeasurementUnit, and the picture test's binary and metafile preferences stay in the tests.

This should be a pure refactor, so the existing assertions, including the byte-for-byte hello-document check, are the guard. If output changes, the helper is wrong. The header must be added to the build for the tests. I also need to check the helper still works when a subclass calls it on itself in its constructor, as the font-test Rtf class does.